The resource-lookup tests check what `LoadResourceFile` returns on success, but not its two failure results. One is an archive that disappears after the index is built. The other is a member whose stored data is damaged and has no repair record. Callers decide whether to report an error themselves based on that return value. So a change that double-reports, stays silent, or mixes up the codes would currently go unnoticed. I want both cases pinned down. I also want these test sources and their fixtures brought into the project's uniform formatting, so later edits carry no style noise.

Today the lookup test for `LoadResourceFile` only covers the happy path and absent names. It builds an archive with `x\y.bin`, indexes it with `BuildIndex`, and expects 0 and the bytes "xy". Nothing checks the negative results. Those results are a contract: one tells the caller to name the file in its own report, the other says a report has already been made. If that split drifts, users see either two error dialogs for one problem or none at all.

I'll extend the existing test instead of writing a new one for the first case, because it already has an indexed archive in hand. After the successful load I'll remove `a.zpf` from disk and call `LoadResourceFile` again. I expect -2, and `errors.report_count` must stay at 0, because naming the missing file is the caller's job. That counter check matters as much as the return code. Returning -2 after also reporting would be exactly the double-report I want to catch.

The second case needs its own test, since it needs a damaged archive. I'll write a single member, `big.png`, holding 3000 random bytes from a fixed seed, so the test is repeatable. I'll leave `WritePack`'s repair flag at its default of false, so there is no repair record to fall back on. Then I'll flip one bit inside the member's data. That is past `kPackHeaderSize` and `kPackEntryFixedSize`, plus 7 bytes that are probably the stored name (the length of "big.png"), plus 50 further into the payload. The table stays intact, so `BuildIndex` still succeeds and the damage only shows when the member is read. The load should return -3, the last error code should be 104100, and `report_count` should be exactly 1: the reader reports once and the caller adds nothing. The offset arithmetic depends on the on-disk layout. If the entry header ever stores something between the fixed part and the name, the flip would land elsewhere. The test still needs `BuildIndex` to return 0 first so that failure would be loud.

There are edge cases I'm leaving alone. Memory-cache and compiler-set sources never hit these paths. A damaged archive that does have a repair record is already covered, probably by the pack-archive tests, so I won't duplicate it here.

The rest is formatting, and I want it to be mechanical. Project headers go first, with gtest and the standard headers after a blank line. Pointers and references bind to the name (`Engine &e`, `const char *`). Trailing comments get a single space before `//`. Single-statement loop bodies go on their own line. The aligned case tables get re-spaced. The Shift-JIS concatenated string literals in the normalisation table get split one piece per line; that looks odd, but it preserves the bytes exactly. I'll apply the same treatment to the pack-archive tests, the shared `resource_fixtures.h`, and the lookup implementation, whose `#include <cstring>` moves below the project headers and whose `Report` template collapses onto one line. None of that should change behaviour.

Verification is running the resource test suite. The reformatted files should pass unchanged. The two new expectations pin the -2/-3 split and the exact report count, and they should fail if a loader starts reporting on the missing-archive path or stops reporting on the damaged-data path.